Reads of a page through the browser control give up too soon. A page script that simply takes a while, or a machine that is busy, makes a read fail with error 91 as if the page had hung. The tests around loads have to raise the limit themselves to stay steady. The default limit should be reached only by a page that really hangs. Such a read must still fail with 91. After it, the control must end cleanly while the page is busy, leaving no running page process, and the engine must serve the next page normally.

Today the control waits a limited time for a page script's answer, and a read that gets no answer in that time fails with 91. Two WebEngine tests make this plain. The one that cuts a load short and the one that stops a load both call `setScriptTimeoutMs(testsupport::kHangMs)` before reading. Their comments say the reads happen while the engine is busy and the test is not about the limit. So the default is probably far shorter than a hang: short enough that ordinary engine work can outlast it.

The cause is the default, not the reads. A script answer has no natural bound. A page doing real work, or a renderer starved on a loaded machine, can take many seconds and still answer correctly. Failing such a read turns slowness into an error. I'd rather make the control's default a limit that only a hang reaches, and expose it as a named constant so tests can check it. The setter stays, so a test can shorten the limit to reach a hang soon. The alternative the code itself suggests is having every caller lift the limit the way those two tests do, and that just spreads the workaround. Once the default is a hang limit, both test overrides go away.

A longer limit makes the timeout path matter more, because the page is then genuinely stuck when the read fails. Several edge cases follow. The page may still answer after the read has given up, and that late answer must be dropped rather than handed to the next read. The next read must get its own answer. The control may be destroyed while answers are still owed, and that must do no harm: no callback may run against a dead object. Most importantly, a renderer spinning in `while(true){}` never yields. Ending the control has to leave no page process running, and the engine must still load and read the next page. I still need to look at how the view and page are torn down, and whether the busy renderer goes with them.

The windows that read pages also need care. A read can now fail only on a real hang, so the import window and the HTML editor should catch 91 and show the shared no-answer message under the title 提示. The import window should then write nothing and be ready to import again. The editor should hand nothing back and stay open. The fake page probably needs a way to answer late so the unit test can drive the dropped-answer case.

In the WebEngine test I want three things pinned down. First, a page function that works for 15 seconds is answered under the default, and `scriptTimeoutMs()` equals the hang constant. Second, with the limit shortened to 3000 ms, a script that never returns throws a VbError numbered 91, and the renderer process is still alive at that moment. I get its pid through the view's page `renderProcessPid()`. Third, after the control is reset, that process ends, and a fresh control loads the same page and reads its text.

To check "ends" I read /proc/<pid>/stat and look at the state after the closing parenthesis. A zombie (Z) counts as ended, because reaping is not the control's concern and would make the check flaky. This ties the test to Linux, which is acceptable for an offscreen engine test.